The temperature schedule tests and the working-time tests each keep their own identical private helper that runs a call and returns the number of the oleaut::Error it throws, or 0 if it throws nothing. These tests should share one common helper so the copies cannot drift apart.

In the temperature schedule test file, errorNumber takes a std::function<void()>, runs it, catches oleaut::Error and returns e.number(), and returns 0 if nothing is thrown. The working-time tests have the same function, byte for byte. I'm moving it into a shared test-support header, tests/support/error_number.hpp, as test::errorNumberOf. Then the Failures test calls that instead of a local copy. Both files drop the local definition and include the header. Keeping a copy in each file only invites them to diverge in what they catch or what they return when nothing throws.

The shared version must behave the same way: catch only oleaut::Error and return 0 when no exception comes. The expected values, such as 11 for equal design temperatures, then still hold. This file no longer needs <functional>, since the header provides it. <cmath> probably isn't used elsewhere in this file, but I should check before dropping it. I also need to make sure the build's include path resolves "tests/support/...". Other test files may have their own copy too and are worth a look.